When someone gives a value to an option that takes none, such as "--all=yes" or "--strict=1", the tool reports it as an unknown option. That misleads: the option exists, and only the value is wrong. The error should name the option and say that it takes no value.

Right now the argument loop matches each flag with `same`, and it matches valued options through `value_of`, which returns a pointer past the '=' only when the argument starts with the name followed by '='. Anything left over falls to the last branch and gets refused as "unknown option" with the whole argument, value included. So "--all=yes" is reported as unknown even though --all is a real option.

I'll keep a small table of the options that take no value: --list, --stdout, --all, --strict, --no-clobber, --help and --version. `value_of` checks each one, and the first match is returned. The new branch goes just before the unknown-option fallback, so every existing match still wins first, and it calls `options_refused` with the bare name and " takes no value". The table has to be kept in step with the flags the loop accepts, which needs a look. Reusing `value_of` means "--allx" stays unknown while "--all=" with an empty value is caught. Tests should cover "--all=yes" and "--help=" getting the new message with exit status 2, and "--bogus=1" still being reported as unknown.